Today the socket class can only reach the recorder by opening a real TCP connection to an IP and port. So a test or fuzzer cannot stand in for the recorder over an in-process socket pair. Connected receives also always block for the full slice between paint calls, which slows fuzzing. We want a way to hand the connection an already connected stream socket and to shorten the receive slice for such harnesses.

Right now Connect creates the socket, connects it, and then calls UseSlicedReceives. That helper clears O_NONBLOCK and sets SO_RCVTIMEO to SLICE_MS, so every connected receive waits in the kernel for up to one fixed slice. There is no entry point that accepts a descriptor someone else has already connected. I'd rather not fake a listener on a loopback port, because real ports are slow and racy in a fuzzer. So I'll add an Adopt(int) that first closes whatever is open and takes ownership of the descriptor. A negative descriptor fails with EBADF. On an F_GETFL or F_SETFL failure I store errno and close the descriptor, so the caller never leaks it. I set O_NONBLOCK and FD_CLOEXEC, then go through the same UseSlicedReceives path as Connect, so adopted and dialled links behave the same.

The slice becomes a member, m_nReceiveSliceMs. It defaults to SLICE_MS and the setter clamps it to 1..SLICE_MS. It takes effect only at the next connect, since that is when the option is applied. The controller needs a matching AdoptConnection. It refuses with STATUS_SOCKET if already connected, closing the descriptor it was given, and otherwise marks the link connected once the socket adopts it. Tests should pin down four things: a negative descriptor fails, a bad descriptor is closed, the clamp holds at both ends, and a socketpair peer can exchange data.